When a payer withholds tax on a list of lines that mixes several income kinds, we split the withheld tax among the kinds. Each kind's weight is its tax computed alone on the list's amount: the band is whole and no exempt sums are applied. The Section 2 sheets compute it differently. They subtract the kind's exempt sums, including the non-resident's offset against income at 30 %, and share the band of the tax base. The split therefore disagrees with what the declaration charges. The split should weigh each kind by exactly what its sheet would charge on that payer's lines.

Today kinds 15, 16, 19 and 20 each set СумДохНеНал inline, from appendix 4 fields. Kind 16 takes the exempt sum minus the 30 % income of kind 20, floored at zero. Each then runs setTaxableIncome, setBase and tax(Svod), and tax pulls the band rest from the summary. That work happens only inside the declaration's Calculate methods, which need a whole kTSvodSum. The payer-split code therefore cannot reuse it and falls back on TaxOfKind with a fresh RateBand and a raw base. That is the mismatch.

I want the sheet's arithmetic reachable from just two inputs: appendix 1 income and appendix 4 exempt sums. The declaration's totals or one payer's lines can both supply them. So I bundle references to Pril1 and Pril4 into a small PaidLines struct and move the exempt-sum choice per kind into one switch. The kind 16 offset against kind 20 income lives there, with its comment. I also split tax into bandRestOf plus taxWithin, so the band rest becomes a parameter. A static TaxOfPaidLines then builds a scratch sheet, fills СумДох and kind/resident, and runs the same path. The Calculate methods call reckonPaidLines with the summary's own lines and band rest.

I considered copying the per-kind formulas into the split code. That would reproduce the divergence the next time a sheet changes, so one shared path is better.

A static TaxesPaidLinesAlone lists the kinds eligible for this: 15, 16 and 19 through 25. Kinds outside the switch get zero exempt income, which matches their current behaviour only if their sheets set none. I need to check that for 21–25. A summary-level TaxesOfPaidLines walks LaterKinds in order with bands filled to RateBand per tax base. Because bandRest is passed by reference and lowered, earlier kinds eat the band before later ones, as in the declaration. The split code then builds per-payer Pril1/Pril4 and compares taxes with and without each kind's lines.

Tests should pin down several things. The declaration's Исчисл for kinds 15, 16, 19 and 20 stays unchanged. For a non-resident, exempt sums exceeding kind 20 income reduce kind 16. Two kinds sharing a band split it in LaterKinds order. The payer split weights equal the sheet's tax on the payer's lines.